The fault-case table tests a signalling NaN next to each quiet NaN case, for the ammonia solver and for the filtered chloride. A signalling NaN already raises the invalid flag like any other invalid operation, so these cases add nothing distinctive. Where the flag is raised probably also depends on the compiler and the build, which makes them fragile. Only the quiet NaN cases, which truly need the dedicated check, should remain, and the comment should say why.

Each fault case reads its input from a volatile `extended`, so the arithmetic happens at run time in the core. Both solvers end with a check that no flag covers. It is now shared in `Finish`: if H is not finite once the scope is left, it throws `FloatingPointFault` with `Kind::Invalid`. Its comment is explicit that only a quiet NaN gets there without a flag. A signalling NaN raises invalid on its first use in arithmetic, so it follows the ordinary flagged path that many other table entries already exercise. The paired signalling cases test nothing about the NaN guard.

There is a second reason not to keep them, and I am inferring it rather than having checked it. Where a signalling NaN gets quieted, and its flag raised, is not fixed. It could happen when the volatile is loaded in the lambda, when it is passed as an argument, or inside the solver, and that depends on the optimiser and ABI of the build. A load before `SolveAmmoniaPh` opens its `FaultScope` could leave the expected fault unreported. Adding guards to make such a case reliable would be more machinery than it is worth.

I am dropping the `signallingNaN` variable and both cases that use it: "ammonia of a signalling NaN" and "filtered with a signalling NaN chloride". I am keeping the two quiet NaN cases unchanged, still expecting `Kind::Invalid`. The comment above them should note that a signalling NaN does raise a flag, so a reader sees why only quiet NaNs are listed.